The category and location name dialogs accept anything. A name of only spaces is saved, and so is a name that another live category or location already uses. An empty name is refused without any message. The "Move Items" list when deleting a section can offer the section being deleted. None of these dialogs can be driven well from the keyboard. I want blank and duplicate names refused with a clear message, typed names trimmed, twins already in a file left alone, the doomed section kept out of the move list, and mnemonics, buddies and default buttons on these forms.

Today the name dialog writes whatever is in the line edit. The existing tests confirm this: saveNewSection expects "   " to be stored as a category and "Garage" to be stored as a second location. The only guard is for an empty string. emptyNameWritesNothing shows that the dialog stays open and writes nothing, but no message box appears, so the user is not told why Save did nothing. Duplicates matter because the sections list and the move combo show names only, so two entries called "Garage" cannot be told apart.

The rule I want is this. Trim the typed text. If it is empty, say "Please enter a name for the category." (or location). If it matches another live section of the same kind, ignoring case and surrounding spaces, say "There is already a location named "Garage"." followed by a line break and "Please choose another name." The quoted name is the stored one, not the text the user typed. The box takes the dialog's window title and has a single OK button. After it closes, the dialog stays open and focus goes back to the name edit so the user can fix the text. Comparing case-insensitively is deliberate: " gARAGE " against "Garage" must be refused.

Several edge cases decide the exact comparison. A name used by the other kind is fine, so a location may be called "Tools". A name held only by a deleted section is fine too; the fixture probably keeps a deleted category called "gone". When renaming, the section itself must not count as its own twin. There is also the case of a file that already holds near-twins, such as "Garage" and "garage ". Opening either one and pressing Save without changes must succeed, and the stored text must stay exactly as it was, trailing space included. So if the text is unchanged from the section's current name, I accept it untouched. Only new or changed text gets trimmed and checked. A new "  Tool shed  " is stored as "Tool shed".

For the move dialog, fillList gets the section being deleted and leaves it out. That means deleting category 1 offers only "Garage", deleting location 2 offers only "Kitchen", and selectedId never returns the deleted id. The main window's delete path has to pass that section in. When no other section remains, askMoveOrDelete now drops Move Items and offers only Delete Items and Cancel, so the combo is never shown empty.

The keyboard work changes several texts. The labels become "Category &Name:" / "Location &Name:" and "&Move To:", each with its buddy set to the edit or the combo. The buttons become "&OK" and "&Cancel", and Save keeps "&Save". Save and OK become the default buttons, and Cancel loses autoDefault, so that Enter saves even while Cancel has focus. The form tests have to change to these new strings.

In the tests, refusedName is data-driven over both kinds. It covers new empty, new whitespace-only, renamed to empty, an exact twin, a twin differing only in case and spaces, and renaming one section to another's name. Each row checks the message title and text, that the dialog is still visible, that focus is on the edit, that the edit text is untouched, and that the table is byte-for-byte the same. twinsFromTheFileKeepTheirNames pins down the unchanged-save exemption by quoting the stored names, and it also checks trimming of a new name. saveNewSection drops the rows that are now refused and gains the other-kind and deleted-name rows.